When a transition's state is restored, for example from a snapshot or rollback, the old bindings it was holding are dropped without being freed, so memory leaks on every restore. The transition should release them properly. Callers also need to be able to read back whether the timeguard optimization is enabled, not only set it.

Today `removeCurrentBindings` only calls `bindings.clear()` and then `publishFirstEvent()`. The container holds raw `Binding*` pointers, so clearing it throws away the pointers while the objects stay allocated. The restore path supplies fresh bindings afterwards, so nothing else still refers to the old ones. I'll delete each binding before clearing, and add a comment saying that the restore brings new ones. I'm not switching to smart pointers: every place that fills or reads `bindings` would have to change, while this fix stays local. Still, I need to check that no event list or scheduler keeps a `Binding*` alive past this point, or the deletes would leave it dangling.

Separately, `timeguardOptimization` has a setter but no getter. I'll add a const `getTimeguardOptimization`, probably so save/restore code can record and reapply the setting. A test should restore a transition that has pending bindings several times under a leak checker, confirm that `publishFirstEvent` still behaves correctly, and round-trip the timeguard flag.